Several language-service sources and their tests have lines that run past the project's line-length limit, or that the formatter would lay out differently. In the completion code this covers the lowercase helper in the case-insensitive prefix check, the loop that gathers tech-tree matches, and the call that builds each completion entry. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and later reviews show only real edits.

In the completion file, three spots fail the formatter. The `lower` lambda inside `StartsWithIgnoringCase` is written on one line. The loop over `tree.Find(typed)` keeps its `push_back` on the same line as the `for`. The brace-initialised entry passed to `completion.entries.push_back` is aligned under the opening parenthesis, and that pushes its continuation lines far to the right. These are probably plain leftovers from writing the code without running the formatter. The same kind of overlong or oddly laid-out lines turn up in the tests, the diagnostics and the code-lens and inlay-hint code, and in the field-edit helpers. That includes an if/else-if/else chain whose one-line branches the formatter puts on their own lines.

I will not wrap these by hand. I will run the project's formatter over every affected file. Its output is reproducible, so the next formatting run will not move anything again. Raising the limit or turning formatting off around these lines would only hide the mismatch.

Every edit has to keep the meaning. The braceless `for` bodies stay single statements once they move to their own line. The brace initialiser keeps its four members in the same order: abbreviation, name, the insert text chosen by `byAbbrev`, and `SortKey(group, k)`. The ternary in the insert text is unchanged. In the inlay-hint chain, the `continue` still belongs to the final `else`. No test logic should change, only how long lines are wrapped. The existing completion, navigation, quick-fix and rename tests should pass exactly as before, and a formatter check over these files should report nothing.